When a world's SDF declares the log playback system and then, later in the same file, declares the ECM provider plugin, the provider does not store the world under the playback world's name. Playback applies the recorded state while it is configured, so by the time the provider is configured the world entity carries the recorded world's name and a world SDF with an empty name. The provider should store the world under the name the server loaded, the one its /world/<name>/ topics use. It should do so whether it is declared in the SDF after playback or added with Server::AddSystem afterwards.

Today `StoredName` reads the name from the `WorldSdf` component on the world entity whenever that component exists. It falls back to something further down only when the component is absent. The comment above it assumes the world's own plugins are configured before playback touches anything. That assumption breaks when LogPlayback is itself one of those plugins and sits ahead of the provider. The recorded state it applies can leave an empty world SDF on the world entity, and the name returned is then empty. `Configure` treats an empty name as "nothing to register", so the world is never stored. Even a non-empty fallback would probably be wrong, because playback rewrites the entity's name with the recorded world's.

The most reliable source for a system that the SDF declares is the SDF itself. The `<plugin>` element's ancestors include the `<world>` that holds it, and that element's name attribute is the loaded world's name, untouched by playback. So `StoredName` will take the `_sdf` element, which `Configure` currently ignores, and walk up through its parents to the first `world`. For systems added through `AddSystem`, or declared somewhere with no enclosing world, `_sdf` may be null or have no such ancestor. Those keep using `WorldSdf`, but only when its name is non-empty; otherwise they go on to the existing fallback. I'd rather not trust the component alone, because the empty case is exactly what playback produces. The header's doc comment for `_sdf` must stop saying the parameter is unused.

The playback test should pin down both orderings. A provider added with `Server::AddSystem` after construction, and a provider declared in the world SDF after its own LogPlayback with a playback_path, should each register the world under "replay". It is probably worth adding the scene broadcaster to those worlds so they resemble the simulator's real worlds.